Converting UTF-16 text to UTF-8 in putUtf8 is slow for the common case. Most of the values it handles are addresses, which are almost entirely ASCII. The function still handles them one code unit at a time. ASCII-heavy input should convert faster on SSE2 builds, with byte-identical output.

Right now putUtf8 takes one char16_t per iteration, checks c < 0x80, writes a single byte, and continues. Multi-byte and surrogate handling happen further down. For address-like strings that branch is taken almost every time, so the per-unit loop overhead dominates. I want to stay inside the ASCII branch and copy a run of ASCII in bulk. With SSE2 I can load eight units, mask each with 0xFF80, and compare the result to zero. If the movemask is not 0xFFFF, at least one unit is non-ASCII, so I break out and let the scalar path take it on the next iteration. If all eight are ASCII, _mm_packus_epi16 narrows them without saturation trouble, since every value is below 0x80, and _mm_storel_epi64 writes exactly eight bytes.

The guard end - p >= 8 keeps the load in bounds. The tail under eight units falls back to the scalar loop, and everything is wrapped in #if defined(__SSE2__) so other targets are untouched. The output buffer must already have room, because ASCII maps one-to-one and the store writes only eight bytes. I'm only entering the vector loop after a scalar ASCII unit, which avoids the cost on text that isn't ASCII. Tests should cover strings of length 0, 7, 8, 9, and 16 or more. They should also put a non-ASCII unit and a surrogate pair at every offset within an 8-unit block, and units like 0x80 and 0x100, comparing against the scalar result.